The tests use two separate sets of helpers for temporary folders and test WAV files. The file player tests have their own temp folder, which hands out files through a method and writes WAVs from a channel count, frame count and per-sample function. The export tests have another temp folder, indexed by name, and write WAVs from a ready-made buffer. Because the two sets differ in shape and argument order, they are easy to confuse. The export tests also ignore whether a WAV was written. I want one shared set of helpers, used the same way everywhere, and every test should stop at once if its input file cannot be written.

Right now the player tests, meaning the reader tests, the processor-integration tests and the gated-playback fixtures, create a TempFolder and ask it for paths with temp.file ("name"). They write audio with writeWav (file, rate, channels, frames, sampleFunction), sometimes with a trailing bit depth, as the 16 in the thirty.wav seek test. The export tests use a different folder type. It is indexed as folder["name"], exposes its directory as folder.dir, and has a writeWav that takes a signal buffer first, then an optional rate and bit depth, as in rampSignal, makeSignal and speechLikeSignal. Both sets do the same job. Having both means every new test has to pick one, and the player form puts the rate before the channel count while the buffer form puts it after the signal, which makes it easy to mix them up.

I want a single folder type and a single writeWav. The buffer-first writeWav is the more general of the two, because it accepts any signal, including the speech-like and ramp signals the export tests generate. The player's per-sample form can be expressed through it as makeSignal (channels, frames, sampleFunction). So I keep the buffer form and drop the callback overload rather than keeping both. Each player call becomes writeWav (file, makeSignal (channels, frames, sampleFunction), rate). The 16-bit case keeps its bit depth as the last argument. For the folder I settle on indexing by name, so temp.file ("x") becomes temp["x"] everywhere, including the member initialisers in the Standalone, PlayingFile, OpenPlayer and GatedPlayback fixtures. The unified type is TemporaryFolder, and its directory member is folder, so the export tests' folder.dir turns into folder.folder in the sub-directory setup, the "sub/../in.wav" path case and the sibling .err file in the render harness tests.

One thing I must check is that makeSignal accepts the player's sample functions. indexSample and the constant lambdas take (int, int), while the impulse lambda in the renderer tests takes (int, juce::int64). The callback type probably needs to be a std::function or a template that both convert to. OpenPlayer's SampleFunction parameter also has to pass through to it cleanly.

Bit depth matters too. EqualRatesCopySampleForSample and the looping and end-of-file tests compare indexSample values exactly. If the default bit depth of the shared writeWav differs from what the player helper used, those values could round differently and the tests would break for reasons that have nothing to do with the player. I need to look at both defaults before switching. The same goes for sample rate: every player call site should pass its rate explicitly rather than rely on a default.

The SourceBufferHoldsWhatOneBlockNeeds loop writes temp["f.wav"] once per case with that case's file rate. The shared writeWav therefore has to replace an existing file rather than append to it or fail. I should confirm that before relying on it. The gated tests write to names like "long.gated" and "slow.gated" with writeWav, which only works if the writer doesn't choose its format by extension; the player helper evidently didn't, and I need to confirm the shared one doesn't either.

In the export tests, writeWav's result is currently discarded, so a failed write would show up later as a confusing renderer error. I wrap each of those calls in ASSERT_TRUE, matching how the player reader tests already treat it. The existing tests are what pin this down. Reader output, seek clamping, looping and rendering should all pass unchanged on the shared helpers, and any failure to write an input file in the export tests should now stop the test at the point of writing.